The inspect tool reports a manager module's own file version and whether it exports the entry point. It never says which quor-interfaces version the module was compiled against, or which version the loaded library is. A module built against a newer major version than the library it runs with may depend on things the library lacks. The tool should show both versions and warn about this mismatch, in text and in JSON output.

Today `Library` records only the library's handle, path and an error, and `Report` carries the module's file version and its entry-point facts. Neither holds the library's own version or the version the module records as built against, so nothing can be compared. I am adding `version` to `Library` and `builtAgainst` to `Report`, with comments saying when each is empty. I am also adding a `kNewerMajor` kind to `Warning`. It is a whole-file warning with line 0, like the others that have no line. It should go at the end of the enum, because the JSON and text name tables are indexed by enumerator and need "newer-major" appended in the same place.

The child's "M" field gains a fourth value, and `readLoad` must expect it. The library version still needs to be filled from its version record, probably where `Library` is located. The comparison uses major numbers only, and only when both versions are non-empty, so a module that records nothing raises no warning. Tests should cover three cases. The plain module shows "does not record" and no warnings. A module built against 65535.1.0.0 gets the warning text. The JSON output shows both the kind and `builtAgainst`.